An inactive screen whose device already answers OK is reset on every frame before presenting. When presenting then keeps failing, each frame throws the picture away again. A ready device should just be presented to, and only a device that needs it should be reset.

Today `PresentWithDeviceCheck` has a separate early branch for `*screenActive == 0`. It asks `TestCooperativeLevel`, returns 1 for any answer other than `DeviceNotReset` or `DeviceOk`, and otherwise always calls `ResetDevice`. After that it sets the screen active and calls `Show`. That treats `DeviceOk` like `DeviceNotReset`. If `Show` then fails and the screen drops back to inactive, the next frame resets again and the picture is lost each time.

I will ask `TestCooperativeLevel` once at the top. The inactive case then keeps only its early return and falls into the same path an active screen takes. The driver-error and lost-device checks are not reached for inactive screens. Inactive `DeviceNotReset` should still reset then present, a failed reset should still return 0, and `DeviceOk` should go straight to presenting. The shared tail probably does this, but I need to check that it does and that `Show` itself sets the active flag. That matters because the inactive branch no longer sets it before presenting.

The table tests for inactive `DeviceOk` need new call sequences with no reset. A new test should repeat frames where present fails and show that none of them resets. It should also show the screen comes back once presenting succeeds. The header comment should say "ready or can be reset".